The C++ sources do not match the project's formatter settings. One-line function bodies, hand-wrapped long expressions and hand-aligned comments all differ from what the formatter writes, so any format check fails. The code should also convert container sizes explicitly where they are passed to MATLAB's C API. Formatting should become clean with no change in behaviour.

Several short functions keep their body on one line, such as CompiledTarget, which returns HWY_TARGET, and exp_library_known_to_use_routine. The formatter settings put every function body on its own lines, so these functions change. In exp_reason, the fused_result conditional and the Fused return are wrapped narrower than the column limit allows. The formatter rewraps them, and the Fused return fits on one line. The RuntimeConfig comments and the config_struct field table are hand-aligned in a way the formatter would not produce. I am running the formatter over the files rather than editing by hand, so that the output is exactly what it emits. Only whitespace and line breaks change, and every string literal and its concatenation order stays the same.

Beyond formatting, string_cells passes a size_t count and index straight to mxCreateCellMatrix and mxSetCell. I am converting the count to mwSize once and looping over mwIndex. Indexing back into the vector still needs a cast to size_t. A test should show that a format check passes and that the reason strings and config fields read exactly as before.